When a load is stopped after a reader has already built many objects, freeing them can take seconds. During that time the window stops answering. I want the objects a stopped reader made to be freed newest first, with the window's events let through between frees. This should hold however the reader's scope ends, whether it returns normally or early. Then the program stays responsive after a stop.

Freeing a large set of reader-built objects after a stop is one long run of destructors with nothing in between. Millions of entries take seconds. The set-file reader has its own routine that frees entries one by one and lets events through. Other readers would have to copy that pattern, or remember to call such a routine on every return path. I would rather have one scope guard, tied to the load and the container, that takes care of every exit. Its destructor pops from the back so the newest objects go first, and it polls for events between pops. Because it is declared before the container is filled, it runs no matter how the scope is left.

The test should force a slow free. Each object's destructor records its id and then sleeps 400 microseconds. With 500 objects that comes to at least 200 ms. The test compares RecordingHost's abortPolls before and after the scope ends and expects at least 2 more polls. It also checks that all 500 objects were freed, the last one made first and id 0 last. The load is opened with a text and must not be aborted, so the guard's polling is what the test measures, not an abort. Existing callers of the set-file routine probably still need a look to see whether they can move to the guard.